Entering a directory through the host currently moves the whole process's working directory. The host should instead make a directory current only for its own listing, leaving the process where it is. That also lets a directory that can be read but not entered still be entered and listed. A failed attempt to enter must still leave the current directory, and its listing, unchanged.

Today `EnterThroughHeld` opens the target, then calls `fchdir` on it, and the tests check this through a `CurrentDirectory` helper built on `getcwd`. I want the held descriptor itself to be the current directory, since the listing reads it, with no `fchdir`. A catch is that `ReleaseHeldFrom(base + 1)` runs before the open. Once nothing is changed with `fchdir`, the current directory may be one of the held entries above `base`, so a failed open would already have closed it. I move the release to after a successful open, after a matched held entry, or after the `chdir` fallback. With the release deferred, the room check becomes `base + 1 < kMaxHeld`, not `heldCount < kMaxHeld`. The fallback for too-deep or unreadable directories still uses `chdir`, so the process can still move there.

In the tests I drop `CurrentDirectory` and its checks in `Enter` and in `FailingToEnterKeepsTheCurrentDirectory`. The tests should judge what is current only by what the host lists. The failure test still has to show, for each missing path, that the listing is still `inner`. The header comment needs updating too: the kFailed contract becomes "cannot be opened".